Folders left behind by killed photo-update runs (prefix "vellimap-update-") hold notes and values. Today they are removed only when the next update starts and makes its own folder. They should go as soon as the program starts, without an update having to run.

In both platform versions, the PrivateFolder constructor picks Parent() and makes its locked folder there. It then calls RemoveLeftOvers(parent, prefix, own name), which removes the folders of that prefix that killed runs left. That cleanup is tied to making a folder. FormCreate makes one only for the page folder, so update folders from killed runs stay on disk until the user updates again. Making a throwaway update folder at start just to trigger cleanup would be wasteful. So I want a static RemoveLeftovers(prefix) in each platform version. It reuses Parent() and does nothing when Parent() is empty. It passes an empty name to skip, since this run owns no folder.

The prefix literal has to be shared. It moves into TPhotoUpdater as kRunFolderPrefix, and both RunFolder and FormCreate use it. Unlike the page folder, FormCreate does not wrap this call in a try block, so I should check whether RemoveLeftOvers can throw. The existing killed-process test should now call the static function and expect the temp folder to be empty. The live process has to be gone beforehand, after alive.Kill().